The game-input tests are flaky on busy or slow machines. Their lateness bounds and the marker-wait timeout are too tight. In one case, after the controller is gone, the test waits a fixed 100 ms and hopes the touches have arrived. The tests should pass reliably under load and still catch real errors, without depending on sleep durations.

Right now a single timer counts as late after 150 ms and a chain of up to fifty timers after 600 ms. The wait that collects control messages up to a marker gives up after 10000 ms. On a loaded machine every one of these timers can be held back, so the tests fail without anything being wrong. The comment already says the path bound only needs to catch gross errors, such as a wrong delay range. I'm raising the limits to 500, 2000 and 30000 ms. That still fails on a delay of the wrong order of magnitude, and it passes when the scheduler is merely slow.

The case where the controller has been destroyed is the real race. It sleeps 100 ms and then reads whatever messages have arrived, so late touches are either missed or counted against the wrong phase. Rather than sleeping longer, I'm making a new controller on the same connection and flushing through it. Its marker arrives behind everything the old controller wrote, so the log is complete once the marker is seen. This is the same approach the other tests are moving to: ordering sentinels and settled holdings instead of qWait. The test should still check that no touch is left down and that the last positions are right.